A large batch of presentations can only be converted by a single run on a single machine. Users want to split one batch into N parts and run each part separately, on different machines or at different times, with the command line option `--shard K/N`. Every part must name its movies exactly as one full run would, so all the parts can write into one shared output folder without clashing.

At present `Run` expands every path into `files` and hands every file to the conversion loop. Movie names and clashes are checked against `allMovies` and `presentations`, which cover the whole batch. `ListOnly` prints every file as well. To split the work, I do not shrink `files`. Shrinking it would change how the movies are named, and the parts would then disagree with one another. Instead I keep the whole list and skip any index that `options.InShard(i)` rejects. I do this in the conversion loop, after the name is computed from the whole batch, and in `ListOnly`, before the `--update` check. That way `--list --shard` shows only this part's share.

Paths that do not exist belong to the whole batch and not to any one file. If every part reported them, the same failure would appear N times. So I clear `missing` unless `shardIndex` is 1, and I do this before the list-only branch so both paths behave the same. A name clash, on the other hand, is reported only by the part that owns that file. A test should check three things: with 2 parts, the files alternate; the movie names match those of a run without sharding; and only part 1 reports a missing path.